Two growth-panel tests pick the "Regen growth curve" method by scanning the method grid themselves and selecting a hard-coded column. If the row or the expected cell is missing, nothing fails at that point. The tests should select the intended cell by name and fail right there when it can't.

Each test now takes Panel()->MethodGrid() and walks rows from 1 up. It compares item(r, 0)->text() with "Regen growth curve" and calls setCurrentCell(r, 1) on a match. Column 1 is a bare index and nothing checks what it holds. A null item in column 0 would crash the test. If no row matches, the loop does nothing. In this file the later QCOMPARE on CurrentMethod() catches that only indirectly. The other test has no check at that step at all.

I'll move the lookup into one shared helper, ChooseMethodCell(panel, methodName, cellText). It finds the method row and the cell whose text is "BL(120.0/SOLAR)" and returns whether it selected it. Both callers wrap it in QVERIFY, so a missing row or cell fails at the right step with a clear cause. The helper should skip null items rather than dereference them. Once the loop is gone, neither test uses QTableWidget, so that include goes. The other test includes ui/growth_panel_cells.h. This file also needs access to the helper, which I still have to check. The existing check that CurrentMethod() equals kRegenGrowth stays as the proof that the selection took effect.